Loading a session file reads everything the path yields into memory with no upper bound. If the path is a device or a pipe that never closes, this keeps going until memory runs out. The wanted behaviour is that loading fails with a clear error once input goes past a generous size. Normal sessions, which are far smaller, should load exactly as they do now.

Today parseSessionFile opens an ifstream and streams its whole rdbuf into an ostringstream. That only ends at end of input, so an endless source is read until memory runs out. The error check looks at `!in` and at is_directory, and then the text goes to parseSession. I will read in fixed 64 KiB chunks and stop once the next chunk would push the total past a cap of 16 MB. I write the check as `n > limit - text.size()` so the arithmetic cannot overflow. This matches the bounded loop that readWholeFile now uses with its new limit parameter. I keep the ifstream here and do not switch to that helper, because that would change how error messages are worded for this path.

After the loop, reading succeeded only if the stream reached eof and bad() is not set. Otherwise the function returns the existing "cannot read the session file" error, with "larger than 16 MB" appended when the cap was hit. Tests should pin down three things. A file just under the cap parses normally. A file one chunk over fails with the size message. Directories and missing files still report the plain error.